When saving settings fails, the warning box shows the error reason as it comes, and that reason may quote a file path in GBK bytes. The message boxes expect UTF-8, so the path comes out garbled. The reason should read correctly, so the user can see which file failed.

BarWindow::SaveSettings writes the settings through SettingsFile and catches any std::exception. In the handler it puts a fixed Chinese line and e.what() into one string and passes that to notifier_->Message with a warning icon. The box takes UTF-8, but the exception text can quote a path as raw GBK bytes, probably because the path came from a GBK-encoded setting or file name. Those bytes show up as mojibake, and the one useful detail, which file could not be written, is lost.

I convert only the reason, and only when it is not already valid UTF-8. I use IsUtf8 and GbkToUtf8 from base/Gbk.h. Converting every time would break reasons that are already UTF-8, so I check first. Pure ASCII passes IsUtf8 and is left as it is. App/BarLogic.h is also needed here. A test should throw a reason that holds GBK path bytes and check that the box text is UTF-8 with the path readable. A second test should check that a UTF-8 reason is not changed.